The project's C++ sources do not follow one consistent format. Project include groups are not alphabetically ordered, and some statements run past the column limit that the rest of the code keeps to. Bring this benchmark file, and the other sources, in line with the project's formatting style so that reformatting tools yield no diffs and reviews stay focused on real changes.

In this benchmark the project includes come in the order model/DatanormModel.h, logic/DnBrowse.h, export/DnExport.h. That is not alphabetical. In ProcStatus, the loop body that parses a /proc/self/status line sits on the same line as its if, and the result is far too long. In BM_LoadFiles, the line computing secs from the steady_clock duration also exceeds the limit. The fix is purely mechanical. I sort the include block to export, logic, model. I move the return in ProcStatus onto its own line under the if. I break the secs initializer after the equals sign with a continuation indent. I keep the loop unbraced, because the single-statement form is how the rest of the file writes it and the formatter only wraps it.

Nothing about behaviour changes. The key passed to ProcStatus, the multiplication by 1024 and the timing logic all stay identical, so there are no new edge cases. The same reordering applies to the fuzzer, the export form and the tests that include these headers, and the long test assertions get rewrapped too. Since the change is whitespace and include order only, the existing unit, GUI and benchmark builds passing is enough. A formatting check in CI is probably what should guard this from now on.